A PDF encrypted for certificate holders (the public-key security handler, not a password) cannot be opened by the library without a recipient's key. Today nothing ensures such a document is refused clearly: a call may report it as damaged or give some other code. It should get a distinct code of its own, with texts in every language, from every call that reads a PDF. No write road may create, touch or half-write any file. A document that needs a user password already has its own code, but only a few calls are checked for it. It needs the same guarantee everywhere.

The present test, EncryptedPdfWithPassword, builds its locked document on the spot with qpdf --encrypt and a user password. It then checks a hand-picked set of calls for VESK_PDF_E_PASSWORD: GetNumSignature, GetSignatureField, signer.sign, SignPDFDocument_RidiDiz_Step1, PDFAppendDSS, AddFormFields and AttachFileToPDF. Finally it checks that the input is unchanged and that a few output names do not exist. It covers only one kind of lock, and only the calls someone thought to list. The signature getters for blobs, PKCS7 data, PKCS1 certificates and UTF-8 fields are never tried. Any writing entry point added later is not covered either.

The gap I need to close is the public-key security handler. Such a document opens for nobody without a recipient's private key. The library needs a separate code for that case, distinct from the password code and never the damaged-input code. Otherwise a caller cannot tell the user what is wrong. That code also needs texts; the error-text test elsewhere gains English, German and Swedish wording for it. The handler comes in several shapes, and each must be recognised: sub-filter s4 with RC4, s5 with AES-128 and AES-256, and one filed under a filter name of its own. I would rather keep fixed files for these and read them through testutil::keptCertEncryptedPdf. The password document moves to a kept file too, so every case starts the same way.

So I turn the test into a parameterised LockedPdf suite. Each LockedCase carries a name, a kept file and the expected code. For the writing side I do not list calls by hand. I loop over testutil::writeRoads(), so every road that writes a PDF is held to the same rule, and a new road is covered without touching this test. Each road declares its output kind. A road that writes nothing gets an empty output path. An in-place road first gets a copy of the document and must leave it byte-for-byte equal; then the copy is removed. After each road the input must still equal the original. No out.pdf, out.pdf.hash or out.pdf.signer may exist, because a prepared-hash step or a signer sidecar could leave one behind.

One detail matters for PDFAppendDSS. With signatureIndex -1 the call may never need to read the document's signatures. I set it to 0, so validation data for a real signature forces the read and the refusal has to come from there. The dss.pdf output must still be absent.

Other places held their own copies of the password check: SignDocument refusing a locked file, and the full-form walk reporting the password code. Now that this suite covers every road for every lock, those copies go. The SignDocument test keeps only the empty-password case and points here for the rest. The file's header comment must also say that certificate-encrypted documents get their own codes on every call.

The test must pin down four things. Each lock gives exactly its own code from every reading call and every write road. That code holds whatever the call would return for a damaged input. The input and any in-place target stay byte-identical. No output or sidecar file appears. The case names label each instantiation, so a failure points straight at the handler variant that slipped through.